Most of the card's ICSC objects are still held as their generated base classes. The account table, about twenty-five other tables and fourteen scalars therefore only store written values. A write to them never reaches the velmora mapping, and the account table's provider firewall handling stays inactive. Every one of those objects should now behave as its real class, mapped through velm. The account table should also keep the provider firewall in step with accepted writes. Only the four network tables remain stored-value bases. All 50 objects must stay registered in their current places.

Today `CardObjects` constructs `m_velm` first. After it come a long run of members typed as generated bases, such as `AccountTableBase`, `VoipProviderDefaultsTableBase` and `AudioSettingsScalarBase`. The tables among them are built from their descriptor row counts, and the scalars are default-constructed. Mixed in are a few real objects that already take `&m_velm`, such as `SystemScalar`, `TimersScalar` and `NetStatusScalar`. A TODO says the firewall manager joins with the account table. On the account side, `AccountTableExt` derives from `AccountTableBase`, and its `accountUpdated` simply returns true. So only its firewall half exists, and every write is treated as accepted.

The need is that the real table and scalar classes are now available through `IcscObjects8fxs.h`, each constructed from a `Velm_util*`. Holding the bases means writes land only in storage and nothing is applied to velmora. I want to swap each base member for its real class, passing `&m_velm`, and keep the member order exactly as it is. The declaration order is the construction and registration order, and the object count and positions must not move. The four `Ifm...` network tables stay as bases, since the network manager client has not joined. I'll reword the header comment to say only those four remain stored-value bases, and leave that TODO in place.

For the account table I need a real `Iptables` instance. I'll add `m_iptables` as a member and place it before `m_accountTableExt`. That way it is fully constructed before the table that holds its pointer, even if `AccountTableExt`'s constructor ever uses it. `m_accountTableExt` then becomes an `AccountTableExt` built from `&m_velm` and `&m_iptables`. The header needs `AccountTableExt.h` and `net/Iptables.h`. `Iptables` is not an ICSC object, so presumably it is not registered, but I should check that nothing iterates members in a way that would count it.

I could hold a plain `AccountTable` alongside a separate firewall helper. The extension class already exists, though, and its TODO asks to derive from `AccountTable` directly. So I'll change its base to `AccountTable(velm)` and include `IcscObjects8fxs.h` instead of the generated bases header. `accountUpdated` then forwards to `AccountTable::updated(prop, row)`. This keeps the existing hook, so `updated` can still call `accountUpdated` first and follow with the firewall work. I'll document the hook as the velmora write, with the firewall following only a served one. `kRows` stays 16 on the extension. Whether it still matches the descriptor's row count is worth a look.

The main edge case is the change in `accountUpdated`'s result. Until now it was always true. From now on a write that `AccountTable::updated` rejects or cannot serve returns false. If `updated` gates the firewall on that result, as I expect, rejected writes no longer touch iptables. That is the intent, but it changes behaviour for callers that relied on acceptance. Server columns go through `isServerColumn` and `extractIpAndPort`, so malformed address strings still need their existing handling. Construction order matters as well. Every new member other than `m_iptables` dereferences or stores `&m_velm`, which is declared first, so that is fine.

Tests should pin down several things. Registration should still yield 50 objects in the same order, with the account table in its old position. A write to a converted scalar or table should go through velm rather than only into storage. An accepted server-column write to the account table should produce the firewall update. A write that `AccountTable::updated` refuses should leave iptables untouched. The four network tables should still read back stored values.